XML date attributes lose their time of day. A value like "2023-07-15 12:30:00" is read as midnight on 2023-07-15, because the run-time library reads only the date part; a note in the attribute reader admits this. Date attributes should keep the time when it is present: hours and minutes, optionally seconds and milliseconds, separated by the time separator or ':'. Malformed times should fall back the same way a bad date does, to today. Dates stored with a time should round-trip instead of silently dropping it.

Today attrDateById calls TryStrToDate on the attribute text, and that parser reads only the date. I want a companion, TryStrToDateTime, next to TryStrToDate with the same two overloads. The caller can then switch over and drop the NOTE. I reuse TryStrToDate for the date part, splitting at the first blank after trimming. Doing the date parse a second way would risk disagreeing with the existing reader. Text with no blank is just a date, so date-only attributes keep working as before.

After the blanks I scan up to four numeric groups. Each group may have at most three digits, and trailing text is rejected. The first two separators must be fs.TimeSeparator or ':'. The separator before milliseconds must be '.' and must have digits after it. At least hours and minutes are required, so "12" on its own fails. TryEncodeTime does the range checks, so "25:00" fails too. Every failure makes attrDateById fall back to Date(), just as a bad date does. One subtlety is dates before 1899-12-30. Their TDateTime is negative and the fraction counts away from zero. So the time has to be subtracted, not added: "1899-12-29 06:00" must become -1.25.

The header needs the declarations and a comment on the accepted format. The Dates test should cover a date alone, a full time, hours and minutes only, and padded text with extra blanks and milliseconds. It should also pin down the negative-date case. It should show that an out-of-range hour, a lone hour, trailing junk, a bad date and a missing attribute all yield today. Comparisons should use a small tolerance because of floating-point fractions.